Values in the log window's stored placement are read more loosely than the window writes them. Today a hand-edited value such as "007" or "-0" still counts as a number. Only the plain decimal text the window itself produces ("-150", "6840") should be taken as a number. Anything else should fall back to the default: "abc", "12x", "1.5", "+15", leading zeros, or a value beyond 32 bits. This file's number reading should also follow the project's shared text rules instead of its own conversion.

`WholeNumber` rejects empty text and anything longer than 11 code units. It copies the rest into an ASCII string, refusing any unit at or above 0x80, and runs `std::from_chars`, requiring the whole string to be consumed. That rejects "abc", "12x", "1.5" and overflow, and `from_chars` also refuses a leading '+'. But it accepts "007" as 7 and "-0" as 0, which the window never writes. It also keeps a private parser, with `<charconv>` and a scratch string, beside the project's text helpers. Adding more special cases to that function would only widen the gap.

My plan is a round trip with the shared helpers. I parse with `ParseLeadingInt` from the text header, then accept the value only if `DecimalText` of the result equals the stored text exactly. This makes "what the window writes" the definition itself. Empty text, trailing junk, fractions, a '+' sign, leading zeros and "-0" all fail to reproduce the stored text. How `ParseLeadingInt` treats overflow still needs a look, but whatever 32-bit value it returns cannot print as an out-of-range literal, so that text is rejected too. The separate length check and the non-ASCII check become unnecessary. `<charconv>` goes away, and the header comment changes from "whole decimal number" to "plain decimal text". The read lambda in `LoadLogWindowPlacement` only needs the new name. Tests should confirm that "-150", "6840", "2147483647" and "-2147483648" load. They should also confirm that "", "abc", "12x", "1.5", "+15", "007", "-0" and "2147483648" keep their defaults.